The icon decoder source does not follow the layout used elsewhere in the codebase. It has one-line function bodies, and some statements run past the column limit. The same formatting pass is being applied to the bitmap, GIF and test sources, and this file needs to match them. Consistent layout keeps formatter runs from producing noise in unrelated edits. Behaviour must not change.

The project is being brought under a single formatting style. Judging by the neighbouring sources, that style puts each function body on its own lines and wraps statements at roughly 110 columns. This file breaks the style in three places. The small helpers U16 and U32 are written on one line each. TIcoFile::Decode opens with a long guard that checks the size and the reserved and type words and throws "Not an icon file" all on one line. The assignment into image.Transparent, inside the nested loops over the 32-bit alpha channel, runs past the limit. I could hand-edit only the worst lines, but letting the formatter's own output stand is better, because then later runs leave the file untouched.

The edits are whitespace and line breaks only. The conditions in the guard, the bottom-up row index arithmetic and the alpha threshold of 128 stay exactly as they are, so the decoded pixels and the transparency mask cannot change. The second count check is left alone, presumably because it fits. No new test is needed. The existing icon and bitmap tests should still pass unchanged, and that is enough to confirm the reformat did not alter any logic.